Cel records loaded from data files can carry sizes and positions that do not fit in an int. Examples are huge full widths and heights, or x/y values far outside the image. When ImageSurface packs its cels, these values are cast straight to int. The result can be an undefined conversion, a cel buffer sized from garbage that asks for an enormous allocation, or source-index arithmetic that overflows before the bounds check runs. Packing should survive any record a data file can hold. Cels should never be larger than the largest image the engine allows, and records that reach outside the pixels should simply read nothing.

In PackCels, packedCelWidth_ and packedCelHeight_ come from static_cast<int> of celRects_[0].fullWidth and fullHeight. The only guard is std::max against zero before the cel buffer is sized as celW times celH. A record claiming a huge width therefore makes the vector allocation enormous. A float outside int range makes the cast itself undefined. Inside the copy loop, x0 and y0 are cast the same way, and sx = x0 + x and sy = y0 + y are computed in int. An offset near INT_MAX overflows before the `sx < 0 || sx >= w` check can reject it.

My fix has two parts. First, I convert through SaturateCast, which the neighbouring surface code is starting to use for the same record fields in GetCelWidth, GetCelRectByIndex and LocateCelPixel, so every out-of-range value lands at a defined edge. Second, I clamp the packed cel size to [0, ImageData::kMaxSide]. That is the limit the image readers and the new ImageSurface size check already use, so a cel can never be bigger than a picture is allowed to be. I store the clamped values back into packedCelWidth_ and packedCelHeight_ instead of clamping only local copies, because I assume later code reads those members when addressing packed cels, and they should agree with the buffer actually allocated. Clamping alone would not protect the offsets, so x0, y0, sx and sy become int64_t. With x0 bounded by SaturateCast and x bounded by celW, the sums cannot overflow, and the existing range checks against w and h then reject them cleanly. cw and ch stay int, because the std::min against celW already bounds them.

Edge cases include negative full sizes, which clamp to zero and give an empty cel. Another is NaN in a record, which depends on how SaturateCast maps it and is worth checking. A third is a cel whose w or h exceeds the cel size, which the existing std::min handles. The fallback path using cols and rows also passes through the clamp, which is harmless.

Tests should feed a surface a cel record with fullWidth far above kMaxSide and assert that packing does not allocate beyond the limit. They should also include x/y values near or beyond the int range and check that packing finishes with zeroed pixels.